The filter list header still uses the old T-prefixed class names. The list is TFilterList, its conditions are TFilter, and the sort index it talks to is store::TIndex. The rest of the codebase has moved to descriptive names without the prefix, and the sort index type now lives under the sort-index name. That leaves the filter API inconsistent and confusing to read. I want the filter list, its condition type, and every signature and comment that mentions the index to use the current names, so that callers in the shell, the tests and the search code read consistently. Behaviour must not change.

The header declares TFilterList. It holds a QList<TFilter> of conditions and hands out TFilter pointers through item(). The free functions applyAndShow and quickFilter take a store::TIndex by reference. A comment about filter marks also refers to "the filter state of TIndex". The condition type comes in through "search/filter.h". None of these names match what the code now calls these things. The index type is SortIndex, and a single condition is better described as a FilterCondition, since "filter" alone is ambiguous next to the list.

This is a rename only, so I do it in one pass across every user. I don't add type aliases for the old names. Aliases would leave two spellings in circulation and hide stale callers. A clean compile break points at every site that needs touching.

In this header, the include becomes "search/filtercondition.h", which assumes the condition header is renamed the same way. The class becomes FilterList, with its constructor, both item() overloads and the m_items member type updated. The applyAndShow and quickFilter signatures switch to FilterList and store::SortIndex. The quickFilter declaration gets rewrapped because the new names change the line length, and the comment on filter marks says SortIndex. The static texts (kFileName, kLoadTemplateError, kApplyingCaption) keep their values. The documented byte layout of the filter file stays the same, because toBytes and fromBytes only change the type they iterate over. Files saved earlier therefore still load.

Outside this header I need to update:
- the implementation file, meaning every FilterList:: definition and the lambda parameter in hasActiveCondition;
- the shell's progress wrappers, applyWithProgress, applyAndShowWithProgress and quickFilterWithProgress, in both their declarations and definitions, including the using-declaration and the kApplyingCaption and kLoadTemplateError references;
- the filter progress test, where the members become SortIndex and FilterList, plus the local FilterList in quickFilterFromATemplate.

While I'm in those files I'll put the includes into sorted order. Anything else that still names TFilter or TIndex, such as dialogs or the non-stop search, still needs a check. The compiler will find those.

There is no new behaviour for a test to pin down. The existing filter progress tests should pass unchanged apart from the type names. That includes round-tripping a saved template through quickFilterFromATemplate, which covers the file format staying the same. I'll also build the full test suite so that no leftover reference to the old names survives.